Rendering a camera frame stalls on memory: each row's source data is not in cache when it is sampled. The tilted path has no look-ahead at all, and the YUV path's look-ahead is written inline. Both paths should fetch the next row's source data early, with the same results, so frames render faster.

Right now fillYuvRow, after blending a channel row with lerpBytes, works out the source rows of the next output row. It then walks both rows (ahead and ahead + plane.dy) in 64-byte steps with __builtin_prefetch, inline. The tilted branch of render does no fetching ahead. I want a small inline helper in the kernels header, prefetchRows(a, b, bytes). It takes over the comment and the two-row loop, so fillYuvRow keeps its guard on fy + 1 < sy_.size() and makes one call. The tilted path can't use that helper. Its taps follow the u/v maps, not straight rows, so its lambda gets its own loop. That loop takes every eighth tap of the row below and fetches that pixel and the pixel one stride down.

The edge case there is the last row. The lambda must only read u + bw and v + bw when u + bw + n stays within u_. I am assuming v_ has the same size as u_, which I should check. Prefetching never changes the output, so a test should check that the bytes are the same with and without the look-ahead, including for the final row and for a frame only one row high.